Reads in the fake platform are slower than they need to be. When an answer's delay is zero, the responder still makes a timed wait before every delivery, even though the answer is already due. That wait costs far more than the hand-off itself, so latency figures for the call path come out inflated. Separately, tests and benchmarks that use the mode where calls are never answered have no way to block until the expected number of calls is held. Today they can only poll.

In `Responder::work`, the loop takes the front delivery's due time and always calls `wake_.wait_until(lock, due, ...)` before delivering. A deadline that has already passed still goes through the condition variable's timed path. Each answer with zero delay therefore pays a timer round trip, and that dominates what a latency benchmark of `read` measures. I want to check `due > steady_clock::now()` first and skip the wait when the answer is already due. Adding a short-circuited condition keeps the existing structure. Delivery order stays FIFO and `quit_` is still honoured, because the outer loop rechecks it under the lock. One edge case: an already-due answer is delivered even if `quit_` was set in the meantime. That is acceptable because the loop exits at its next check.

For never mode, `held_calls()` only reports a count, so a caller on another thread has to spin. I'll add a `held_changed` condition variable to `Service_state`, notified when `call_method` pushes into `held`. I'll also add `wait_for_held_calls(count)`, which waits on the mutex until `held.size() >= count`, and declare it in the host API header. A test should check that a zero-delay answer still arrives in order. It should also check that the wait returns once the call is held, ideally under a watchdog.